Today the listing printer takes no arguments. It reads the line's address, the bytes it emitted and its cycle count straight out of the output state. That makes a listing entry hard to drive from anywhere else or to test on its own. The printer should be handed what the line produced, and the address should belong to the statement being assembled rather than to the listing.

Right now print_line takes no arguments and reads what the line produced from output_run(). The address comes from listing.line_address, the bytes and their count from emitter.listed, plus listing.address_shown and listing.cycles. It decides three things inline: whether the address shows (any listed bytes, or address_shown set), how many bytes to list (capped at LISTED_BYTES_MAX), and whether cycles appear. Because of that it is tied to the global state, and the line's address lives in the listing even though it is a property of the statement.

I'll add a small ListedLine record and a listed_line() function that gathers those values in one place, applying the same show-address rule and the same cap. print_line then takes the record and only formats it. The address moves to this_run().statement, which means set_line_address and the listing tests must be updated to match. The cycles and address_shown values stay where they are for now. Tests should confirm that output is unchanged: the address is shown when bytes exist or when forced, the continuation rows cap at the maximum, cycles are blank when zero, and nothing is written while the listing is off.